The Help buttons in the Find, Replace, Find in Files and Replace in Files dialogs, and in the error detail dialog, look clickable but do nothing when pressed. No help file exists, so a live button that silently ignores clicks misleads users. The buttons should still show, so the dialogs keep their familiar layout, but they should appear disabled. A test should guard this.

Today each of these Help buttons is created and then bound to an empty lambda. In CQuvFindDlg and CQuvReplaceDlg that is the IDC_FIND_HELP button, and in CErrorInfoDlg it is the wxID_HELP button, so a click is swallowed. The find-in-files base class builds a `help` button alongside OK, Cancel and Browse. How it handles clicks today still needs a look, but it is probably live in the same way. The cause is plain: there is no help content to open. I could remove the buttons, but that would change the dialogs' familiar layout. Wiring them to a "no help available" message would only add noise. Calling Disable() on each button keeps it visible, makes it honestly inert, and replaces the empty binds. In CFindInFilesDlgBase one Disable() covers both the find and the replace variants, since both derive from it.

For the test, I add a case to the EditorFind suite. Find and Replace open modally through ID_EDIT_FIND and ID_EDIT_REPLACE, so I check them inside WithModal and assert that IDC_FIND_HELP is not enabled. CQuvFindInFilesDlg, CQuvReplaceInFilesDlg and CErrorInfoDlg can be built directly against the frame, so I assert the same for IDC_FIND_IN_FILES_HELP, IDC_FIND_HELP and wxID_HELP. A default DiagnosticCopy is enough for the error dialog. The test file also needs the error_info_dlg header.